When the Satellite IP Modem drops the telnet shell session during a PIC upgrade, the tool does not react. A closed session should be treated according to where the upgrade stands: a retry while connecting, completion after the reflash command, and failure otherwise. That way the upgrade never silently stalls.

Today wireEvents gives telnetShell only an onDataArrival handler. If the terminal closes the shell, or the connection is aborted or reset, the upgrade state machine never learns of it. It sits waiting on whatever timer is running, or it waits forever. I'm wiring onClose to a new telnetShell_Close. It does nothing unless isPicShellListening_ is set, logs the state, and branches. In the connect states it reuses tmrTelnetConnect_Timer to retry. In PIC_UPG_STATE_REFLASH_SENT it calls picReflashDone, because the reflash restarts or powers off the terminal, so a close is expected there. Every other state ends in picStopped.

onError also has to route to the same handler, but only for sckConnectAborted and sckConnectionReset. A session that breaks off mid-stream ends the same way a graceful close does. A connect that never succeeds is left to the greeting watchdog, so it doesn't retry twice. Tests should pin down each state branch, the ignore path when not listening, and that other error numbers do not trigger the close handling.